The stop tests for the download procedure cover only one way of finding the device again after it re-enumerates. The tool now has two ways: fixed pauses and watching bus events. A stop requested mid-write, or while waiting for DFU mode, has to leave the device in normal mode with its flag invalid in both cases. Today that is checked for only one of them, so a regression in the other would go unnoticed. The same stop scenarios should run under both ways. Their expectations should hold whichever way is in use, and they should not depend on timing details that differ between the two.

The two stop tests are plain fixture tests on ProcedureProgressTest. They cover a stop while blocks are written and a stop while waiting for DFU mode, and they run under whatever refind behaviour is the default. The write-stop test then compares the last recorded line with an exact waiting event: device "1-1.3", mode "normal", elapsed_s 1 and limit_s 301. Those last two numbers come from the fixed-pause timing. With bus events the tool waits differently, so elapsed and limit will probably not match. The test would then fail even though the behaviour it cares about, asking the device back into normal mode, is correct.

I want both tests to run once per RefindWait value, FixedPauses and BusEvents. I'll use a small subclass, ProcedureStopTest, that inherits the existing fixture and takes the wait mode as a gtest parameter. That keeps the recorder and Download helpers unchanged. The subclass holds a scope object that sets the refind mode for the test's lifetime and restores it afterwards, so other tests in the binary are unaffected. The instantiation uses a name generator based on a NameOf helper, which gives readable test names instead of /0 and /1. The scope and the naming helper belong in a shared test header, RefindWaitScope.h under dfu, so other suites can reuse them. Those helpers have to exist in the test support code, and I still need to check that RefindWait and a way to set it globally are exposed. I could have copied each test body twice, once per mode, but that duplicates the assertions and lets the copies drift apart.

The assertion on the last line has to weaken to a prefix check. I'll require that it starts with the waiting event for device "1-1.3" in normal mode, and drop the exact elapsed and limit values. I'll print the full line on failure so a mismatch stays readable.

The other assertions stay as they are and now hold for both modes: four downloads, no program, exactly one returning-normal phase. The DFU-wait stop test keeps its body and simply runs twice. If either mode leaves the device in DFU mode, commits the flag or retries after a stop, these tests should catch it.